Percent-encoding is written twice: the POSIX shell has its own copy for building the CUPS printer page link, and the mail-link builder has another. They agree today, but nothing keeps them in step. I want one shared encoder that both use, so printer links and mail subjects and bodies are always escaped the same way.

The POSIX shell's `percentEncode` keeps bytes that pass `std::isalnum` plus `-`, `.`, `_` and `~`, and turns every other byte into `%` and two uppercase hex digits. `showPrinterProperties` uses it to append the printer name to the CUPS printers URL handed to xdg-open. The mail-link code has `percentEncoded` with the same unreserved set, checked through explicit ASCII ranges in `isUnreserved`. It also reserves the output size. `std::isalnum` can depend on locale, while the explicit ranges cannot. So the two copies can only drift apart. I am moving both to one encoder in the engine's platform layer. The POSIX shell will call `engine::percentEncode`, and `mailToLink` will call the same function for the subject and body. The shared version should probably keep the explicit ASCII test, so the result never depends on locale. Both private helpers then go away.

I am also replacing the hand-written ASCII case fold in `sameKey` with the existing `equalsIgnoringCase`, which is the same kind of clean-up. Tests for the shared encoder should check four things. Unreserved ASCII passes through unchanged. A space becomes `%20`. The characters `&`, `?`, `#`, `%` and `/` are escaped. Bytes at or above 0x80, such as UTF-8 printer names, become two uppercase hex digits per byte. A `mailToLink` test with a subject and a body should show the same escaping in the finished link.